The clock header, like the rest of the engine sources, does not follow one consistent layout. Namespace and class braces share a line, access specifiers sit at column zero, and the manual clock's sleep method is squeezed onto one line. The wanted outcome is for this header to match the project's single formatting style, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The header declares the clock interface iClock, its system implementation cSystemClock, and cManualClock, which moves only when told to and advances by the time slept. All three open their braces on the same line as the namespace or class name. Access specifiers start at column zero, and cManualClock::sleepMs packs its guard and its update into one line. The same reformatting is going through the clock source, the system helpers, the profile header and the engine source. So I am applying one style everywhere instead of tidying this file by hand: namespace and class braces go on their own line, public and private are indented by two spaces, and multi-statement inline bodies are broken up. Short one-line accessors such as wallMs, monotonicUs, yield and the advance methods can stay on one line.

This is purely a layout change. The guard in sleepMs has to keep ignoring non-positive values, and the multiplication by 1000 in int64_t must stay exactly as it is. No declarations, signatures or comments change. The existing build and clock tests should pass unchanged; a formatter check over the file should report nothing.